The threshold tests have drifted out of shape. The complex reference comparison is wired up two different ways: the 16sc form gets its own standalone test, while the floating complex forms run it inside their step tests. The comment above the scaling helper still describes an old clamping reference, not what the helper computes. The file includes standard headers that the shared test utility header probably already supplies. A couple of 16s assertions also look redundant. I want every complex type covered the same way, and I want the file to read cleanly, without losing any real coverage.

Right now COMPLEX_FORMS takes a type suffix, a real suffix and an ulps tolerance, and it produces a Complex_ test that checks only fixed tables. The long-double reference check, complex_against_reference, is reached by two different routes. For 16sc there is a separate ComplexReference_16sc test that passes literal 100s and nullptr for the inversion. For 32fc and 64fc the call sits at the end of the ComplexSteps_ test in COMPLEX_FLOAT_FORMS, where it is passed the LTInv form. It is the same check reached two ways, so the 16sc and floating tests are laid out differently for no good reason.

I want COMPLEX_FORMS to take a fourth argument, the inversion callable, and to make the reference call itself using R(100) for both the level and the LT/GT forms. 16sc then expands with nullptr. COMPLEX_FLOAT_FORMS forwards OUT(veksThreshold_LTInv_##s, R(100)). This works because OUT builds its lambda by expanding its arguments inside the outer macro, so R is already bound by the using R = Vek##r line in the test body. With that in place, the standalone 16sc test and the trailing call in ComplexSteps_ both go. The other option is to leave the call in ComplexSteps_ and give 16sc a matching steps test. That would add a test with no step cases in it, because the steps and the inversion only make sense for floating types. Putting the call in the shared macro is the smaller change. The one thing I lose is that a reference failure for floating types will now be reported under Complex_ and not under ComplexSteps_, which is acceptable.

The nullptr case matters. complex_against_reference already accepts nullptr as its inv argument for 16sc today, so its Inv template parameter must already handle a null pointer type. I am not changing that signature. I am only moving the call site, so the deduction stays the same. Each type keeps its ulps value: 0 for 16sc, 1 for 32fc, 4 for 64fc, passed straight through the macro.

The comment above scaled_reference says it clamps z to magnitude L and mentions a keep flag. Neither is true of a function that takes z and a factor and returns a scaled complex value. I will rewrite it to say it scales z by a factor, rounding to nearest for integer components. That matches the lim-based code in the body, but I should read the body again before I commit to the rounding wording.

The <cmath> and <limits> includes can go if stats_test_util.h provides them. The sibling stats tests are dropping their own <cmath> and <vector> includes on the same assumption, so I need to confirm the util header really pulls those in, or the build will break in a way that depends on include order. I also want to remove two assertions: the LTAbs_16s case in IntegerForms16s and the LTValGTVal_16s case in LevelOrder. Both look like they repeat coverage the file already has. LEVEL_ORDER(16s) runs at the top of LevelOrder, and the absolute-value forms are probably exercised in their own block. I will check each of these before deleting it, because I don't want to quietly lose a boundary case.

To verify, the 32fc and 64fc Complex_ tests should now show the reference comparison running with the inversion, Complex_16sc should run it without, and ComplexSteps_ should keep only its step and inverse-of-zero cases. The test count drops by one because ComplexReference_16sc is gone. Everything should pass without any tolerance being changed.